Two helpers look up a process's next pending payment from the same history rows. The patent form uses one and the design side uses the other. They should become a single shared lookup, so patents and designs cannot drift apart in what they show as the next payment.

Right now frmPatentes::loadAndShow calls processes::nextScheduledPayment and reads its description and deadline. The design code has its own nextPayment, built on a KeyedList and readRow, which returns providencia and deadline. Both pick the first Histórico row by Codigo for the key where Agenda = 'N', tipo_histórico > 0 and Data_Providência is not null. They are duplicates with different names and field names. I'll keep one function, named nextPayment with a NextPayment struct. It goes with historyDeadline in the shared processes header and uses the plain SQL query from the patent version. Then I'll delete both old copies.

After that, loadAndShow switches to nextPayment and reads providencia instead of description. The patent test and the benchmark need the same renames. The test already pins down what matters: nothing is returned when there are no rows. Done rows and rows without a date are skipped. The lowest Codigo wins, not the earliest date. Design callers of the old nextPayment probably need to include the new header, which is worth a check.